Saving a DEM currently writes straight into the raster file on disk: it updates the file in place when it opens for update, otherwise it makes a new Float32 GeoTIFF. If a block or overview write fails partway, the file is left half-written and the original data is lost. Saving should never damage the file. Either the whole grid, with its overviews, lands, or the file stays exactly as it was.

SaveData now either updates the file at the path in place when GDAL opens it for update, or creates a new Float32 GeoTIFF. It returns 0 on any block or overview failure, but by then the file has already been partly overwritten. The cause is writing into the live file. The fix is to always write to a new file beside the path, then replace the original only after the copy is complete and synced. In-place update would be cheaper, but it cannot be undone.

I'm splitting out a WriteSaveCopy step. It reproduces the existing file's layout: format, cell type, tiling, compression, no-data, offset/scale, geotransform, projection and metadata. It builds overviews too, or falls back to Float32 GeoTIFF when no file exists. It hands back the temporary path for kv::MoveIntoPlace. On failure it must leave nothing behind, and it should refuse when the target may not be written. SaveData then becomes copy plus replacement, and a failed replacement is reported as failure. OfferOverviews elsewhere changes from a reopen mode to an intoFile flag, so callers need a look. Tests should pin these cases: a failure injected mid-write leaves the original file byte-identical with no temporary left over, the layout is preserved, and a missing file yields a GeoTIFF.